When a cache run confines itself before drawing, a document that an editor saves in the meantime is not drawn. Editors usually save by writing a new file and renaming it over the old one. A run that reaches such a document after it has been replaced records it as a failure instead of drawing the new contents. This leaves users with a missing or stale thumbnail and a spurious failure report. A confined run should treat a document replaced this way like any other and draw its current contents. This needs a test that confines the run exactly as the real program does.

Today the fixture's `run` helper builds a `CacheReporter` and calls `buildCache` with the options and the reporter only. A test therefore has no way to act at the point where the program confines itself, between learning the list of documents and drawing them. The existing tests all run unconfined, so none of them can show what happens when a file's identity changes after confinement. I want `buildCache` to take a hook that runs at that point and receives the `DocumentList` and the cache home. The program itself would use the same hook to apply its confinement, and the test can pass a lambda that confines and then waits.

The likely cause is that the confinement grants access by what exists when it is set up. If the rules are tied to the document files as they stood then, a rename over one of them installs a different file, and that file falls outside the grant. The drawer's open then fails and the run counts a failure. I still need to check how `cacheConfinement` builds its rules. Probably it has to grant reading through the document's directory, or some other handle that survives replacement, rather than through the file itself. I would rather fix the rules than retry or fall back to unconfined drawing. A retry would fail the same way, and a fallback would quietly give up the confinement.

Confinement cannot be undone within a process, so the test must not confine the gtest process. I fork a child that runs the cache build, and the parent only waits and then inspects the result. The editor's save has to happen from a process the confinement does not bind. So the child creates two pipes and forks a grandchild before calling `run`. The grandchild blocks on the first pipe. The hook confines the child, writes to that pipe, and blocks on the second. The grandchild then writes `notes.md~`, gives it modification time 1700000000 via `setModificationTime`, renames it over `notes.md`, and signals back. The ordering is strict: the rename happens after confinement and before drawing. Any pipe failure exits with status 2, so a broken harness shows up as a failure rather than a hang or a false pass.

The child prints the counts and the reporter's log to stderr for diagnosis. It exits 0 only if the counts are "1 0 0": one made, none fresh, none failed. In the parent I assert a normal exit with status 0. I then read the thumbnail's `Thumb::MTime` and expect "1700000000". This shows that the new file was drawn, not the old one, and that nothing was served from a stale cache entry.

Beyond the test, `buildCache` needs the new parameter with an empty default so existing callers still compile. A `BeforeDrawing` type has to exist for it, and the program's entry point should route its confinement through the hook, so the test confines exactly as the program does. `confine` and `cacheConfinement` must be reachable from the test through the platform and service headers.